The simulator-connect UI test carries its own copy of a polling wait helper and pulls in the port-name header and a deadline timer itself. Other dialog tests probably need the same pieces. The wait logic and common includes should live in one shared test header, so each test stays short and waits behave the same everywhere.

Right now this test includes the window-test fixture header, the port-names header and QDeadlineTimer. In an anonymous namespace it defines its own WaitUntil, which polls a predicate every 5 ms with QTest::qWait until it returns true or a deadline that defaults to 3000 ms runs out. Every test file that needs such a wait would end up repeating this, and the copies could slowly drift apart. I want the test to include a shared header, pagetest.h, that probably provides the WindowTest fixture, kSimulatorPort, the Click, Lines and Tabs helpers, and a single WaitUntil.

The shared helper probably takes the timeout as an explicit argument rather than a default, so at this call site I pass 3000. That keeps the wait for m_connected == 1 exactly as long as it is today. I still need to confirm that the header actually exposes WaitUntil and kSimulatorPort with those signatures. The test's assertions stay the same: the two expected log lines, the closed serial port, and the two tabs. So if the test still passes, that shows the shared helper waits long enough for m_connected == 1 at this call site.